The photos wall lists diary entries that have a picture, and its condition is written as "not (Imagen is null)". Written that way, the back end probably cannot use a partial index limited to rows with a picture, so a diary where few entries have one still pays for a scan. The SQL translator should turn a negated null test on a plain field into the form that index conditions use, on both engines. Every other use of "not" must keep its meaning.

The translator already rewrites "<> NULL" into "IS NOT NULL", and "= NULL" into "IS NULL", but it copies "not ( F is null )" through unchanged. I am adding a partial index on BdPpal over Fecha and Id, limited to rows where Imagen is not null, and the Postgres side will create it with a "where Imagen is not null" clause. The planner probably proves that a partial index applies only when the query's condition matches that form closely, so I want "not (a.Imagen is NULL)" to come out as "(a.Imagen IS NOT NULL)". Rewriting it at translation time is simpler than asking every caller to spell the condition the index's way.

I will keep the match narrow. Inside the parentheses there must be only a name, or a qualified name, followed by "is null". A condition like "not (Imagen is NULL or Id = 1)" means something different from "is not null" and stays as it is. So does "not (upper(sNombre) is null)", which only goes through the usual function mapping, where upper becomes kq_mayusculas on Postgres. A "not" that follows "is" must also be left alone, because "fPrueba is not (Imagen is null)" compares fPrueba with a boolean. The field itself goes back through the translator, so a quoted "Fecha" comes out as a plain Fecha. The new test rows pin down each of these cases for both engines, including letter case and spacing inside the parentheses.